The list-command and rename-dialog tests run only against the SQLite catalog. They should also run against the PostgreSQL server, so that clearing, deleting and renaming on the server are checked as well. Today they cannot. Their SQL helpers use SQLite-only constructs: group_concat, conditions such as "1", and SQLite trigger syntax for forcing failures. Also, the program's own catalog is not pointed at the server schema while a server test runs.

CatalogSeed already lets a test pick an engine. But useEngine only starts an EngineCatalog, so the program's Catalog keeps using its usual location and never sees the server schema. I'll have useEngine end any previous engine first. On the server it then points Catalog::setLocation at the engine's location, and endEngine clears it again. The tests themselves write SQLite dialect. group_concat with an ORDER BY outside the aggregate becomes a joined(expression) helper. On the server that uses string_agg with ORDER BY ID and a ::text cast, and on SQLite it is group_concat over an ordered subquery. A bare "1" as a WHERE condition isn't boolean in PostgreSQL, so the test will say "1 = 1".

Failure tests need a trigger that refuses changes. I'll write refuse(event, condition) and allow() for both dialects. On PostgreSQL that means a plpgsql function that raises 'refused' and returns old for DELETE, otherwise new, plus a CREATE TRIGGER and a DROP TRIGGER ... ON ShoppingLists. Some tests change rows behind an open window. On the server, triggers would probably notify it, so execUnannounced wraps the SQL in a transaction with session_replication_role = replica. The fixtures switch to EngineTest with TEST_P. Each test should give the same rows and messages on both engines.